When a QIF file has a damaged date line, for example a date with a NUL byte inside it, that line should be left unread. It should not help decide whether the file's other dates read day-first or month-first. Today a damaged "13/01" can flip or mix the date order for every other entry in the file.

DecideDateOrder walks the QIF lines tagged D and asks DateOrderHint about each value. A value such as "13/01" followed by a NUL reads as day-first. If another date in the file implies month-first, or if none says anything either way, that damaged value sets dayFirst. The file can then come out as day-first or as mixed orders, even though the date itself is later rejected as unreadable. The fix is to skip any D value that contains a NUL before hinting. I could teach DateOrderHint itself to reject such text, but I'm unsure what its other callers expect. A check at the point where order is decided is narrow and says plainly why the line is skipped.

The test builds three records: 01/02/2024, a 13/01 date with a NUL before "/2024", and 01/03/2024. It expects the order "m/d/y" with MixedDateOrders false. The dates should read 2024-01-02, "-" and 2024-01-03, with UnreadDates equal to 1. That pins down that the damaged date still counts as unread and the others are unaffected.